Today `tavloctl route` only accepts an input by its number, from 1 to the port count. Users usually know the matrix's inputs by the names they gave them, such as "Laptop" or a room name. To use one, they first have to look the name up and then translate it into a number. They want `tavloctl route NAME OUTPUT...|all` to work as well. The name should be matched against the names the matrix currently holds, and the number form should keep working as before. The help text for `route` should say that either form is accepted. It should show the real positional words rather than the parser's placeholder text.

Right now `addAction` wires every action subcommand through a single `Build` that turns the parsed words into a `MatrixAction` before anything is sent. For `route`, `buildRoute` runs `ParseNumber` on the first word within 1..kPortCount and passes the rest to `ParseTargets`. That works because a number needs nothing from the device. A name does need something: the input names live on the matrix, so they cannot be resolved until the state has been read. The current shape has no way to express an action that depends on the state.

I could fetch the state inside `buildRoute` itself, but that would drag port handling into a pure argument parser and break the rule that every value is checked before the port is opened. So I'll add an optional second builder to `addAction`. It takes the parsed args and returns either nothing, meaning the ordinary path applies, or a function from `DeviceStatus` to `MatrixAction`. When that function is present, the callback calls `RunMatrixActionOnState`, which reads the whole state first and then builds the action from it. It is declared next to `RunMatrixAction`, and a Refusal from the build passes through. Both paths keep `RequirePort` and `RunGuarded`. Other subcommands pass nothing and take the ordinary path as before.

In `routeByName` I return nothing when there are fewer than two words or when the first word looks like a port number according to `IsPortNumberText`. That keeps the number path, and its existing "input must be" refusal for out-of-range numbers like 5, unchanged. If I didn't do this, a typo like "5" would be treated as a name and fail later with a worse message.

In the name case I still call `ParseTargets` on the outputs up front, throwing its result away, so that a bad output is refused before the port is opened. The closure captures `args` by value, because it outlives the parse step. It resolves the word with `ParseInputChoice` against `InputNames(status)`, both from the shared InputChoice header, which the JSON API's `route` now uses too. The request shares the route construction through a small `routeTo(input, args)`, so both forms build `Requests::Route` the same way. I still need to check how `ParseInputChoice` handles ambiguity and case, since that decides which messages users will see.

While I'm in here, the positional help needs fixing. `add_option("ARGS", ..., usage)` makes CLI11 print ARGS, REQUIRED and TEXT placeholders. Using `option_text(usage)` shows "INPUT OUTPUT...|all" instead. `ip static` gets the same treatment, plus a real description. The `route` help text now says it takes an input "by its number or its name".

Tests should pin down several things. `route` with a name that the simulated matrix holds should send the same commands as the number form. An unknown name should be a refusal. An out-of-range number should still say "input must be". `route --help` should show "route [OPTIONS] INPUT OUTPUT...|all" with no ARGS, REQUIRED or TEXT. A bare `route` should produce the usage error that points at `--help`.